Reading a table strips more than blanks and Tabs from the ends of each line. A no-break space, form feed or other whitespace at the start of the first value or the end of the last is lost, as it is in the header. Only blanks and Tabs should separate and surround values, so values read back exactly as written.

Today `normalised` turns every blank into a Tab and collapses Tab runs through `tabRuns()`. It then calls `QString::trimmed()`. The `header` is taken as `line.trimmed()`. `trimmed()` drops everything Qt counts as whitespace, which is more than the blank and Tab that separate values. So a no-break space or form feed at either end of a line disappears, even though inside the line it stays part of its value. That is inconsistent: the same character survives or vanishes depending on where the value sits. I'll replace both calls with a small helper that strips only u' ' and u'\t' from the ends. A custom regex would work too, but a two-index loop is clearer.

One edge case: a line holding only a form feed or no-break space used to become empty and be skipped. Now it becomes a row with one value, which is probably right given the rule. I'll also check whether anything written elsewhere relies on the old stripping.

Tests should cover three cases. A no-break space leading the first value and a form feed ending the last value are both kept. The header keeps them as well. A line of only blanks and Tabs is still skipped.